When a signature's pen never moves, so that every sample sits at one spot, feature extraction still produces features and comparisons go on as if something was drawn. Such input should be rejected with a clear error that explains the pen never moved.

In FeatureExtractor::extract, after the mean and the x/y extents are computed, width and height are clamped to at least 1.0 with std::max. The scale from deviation(f.y, my) is clamped the same way. Those clamps keep the divisions finite, but they also hide the degenerate case. A stationary pen gives zero spread on both axes. It then goes through normalisation with a fake scale of 1 and yields features that describe nothing, however many points or however much time the recording holds.

I want to fail early instead: throw ForensicsError when both the x range and the y range are under 1. I don't want to lean on the existing clamps, because a single line that is legitimately thin on one axis must still pass. The check therefore requires both spans to be tiny, and it goes right after minmax_element, before the clamping. A test should cover three cases. Many identical points should throw with the message about the pen not moving. Points jittering by less than one unit on both axes should also throw. A purely horizontal stroke should still extract normally. Callers that catch ForensicsError probably need a look to confirm they report this new case sensibly.